Large listings are slow to order: sorting several tens of thousands of entries runs on one thread. That ordering should spread across threads, but users must still see exactly the order the locale collator gives today. That includes equal names, which must keep their listing order. The tests for the collator order only use 3000 names, so they never exercise a large listing and would not catch a change in order there.

Today largeListingsOrderAsTheCollatorDoes builds 3000 random names for each of several locales and checks that the listing comes out in collator order. At that size the listing is probably keyed and sorted in one piece. That leaves the threaded path uncovered: the path that sorts in runs and then merges them, and which I am making the large-folder ordering use. The most likely bug there is an unstable merge, where equal keys from different runs swap places. So the test needs a size big enough to go down that path, and many exact duplicates.

I'll add a count column to the data. The existing locales keep 3000 entries. For en_US and da_DK I add rows with 40000 entries, named with addRow as "<locale>, in runs". I want two locales rather than one so that both a plain collation and one with special letter rules go through the merge. For the large rows I shorten the random part of each name to at most 4 characters instead of 10. With the "IMG_" prefix and the two extensions, names then repeat often, so stability actually gets tested. I'm adding rows rather than enlarging every row so the test stays fast. The comparison itself stays the same.